A fighter that opens a full attack seems to lose track of it partway through. After the first swing or shot, later attacks in the same turn can fall back to being treated as a single standard attack, or as a fresh start. A melee fighter that prefers range can even try a five-foot step in the middle of its melee sequence. Fighters with several attacks should make all of them in one turn, in order, and start clean next turn.

Right now IssueMeleeAttack and IssueShot decide what comes next from two things. If the fighter still has its full-round action, or meleeAttackBegun (or rangedAttackBegun) is set, they spend the full round, set the flag, and queue kActionNextAttack or kActionNextShot. Otherwise they use the standard action. RunMeleeAttack also reads meleeAttackBegun to stop a five-foot step into ranged fire once melee has started. But PrepareFighter sets both flags back to zero along with the other per-decision fields. I think it runs again before each queued follow-up attack. If so, the second attack finds no full-round action and no open flag, and the sequence collapses. The comments in CombatActionState also say "a standard … attack was begun", yet the flag is only set on the full-round path, so the names mislead.

I'll swap both fields for attackSequenceOpen and shootingSequenceOpen. The new names say what they track: a sequence of iterative attacks that is still in progress. I'll also stop clearing them in PrepareFighter. They still have to be cleared once per turn, so I need to find the real turn-start point and reset them there. Otherwise a sequence from last turn would leak into this one. The decision hand-off in StepBattleFrame also needs care: a queued action code must not be overridden by a new computer decision. Tests should check three things. A fighter with several melee attacks, and one with several shots, makes every attack in one turn. No five-foot step happens once melee has begun. Both flags are closed at the start of the next turn.